Two problems with symbol verification against the external reader module. In a fully statically linked program, loading the module crashes the process; it should instead report a clear "unavailable" reason. And with the reader picking its own dark/light threshold, verification can pass for colour choices a real scanner would reject. It should accept only dark bars on a lighter background.

Today openReaderModule reports Missing when there is no file, and otherwise calls dlopen, after which it can report LoadFailed or Incompatible. In a program linked without the dynamic loader, a module that needs the C library crashes the process. I can detect that case up front: when the kernel names no interpreter, getauxval(AT_BASE) returns 0. So I'll add a ReaderState, StaticProgram, and return it before dlopen. Anything that switches over ReaderState or prints a message for each state probably needs a look so it handles the new value.

verifySymbol reads a raster drawn in `shades`, but the reader finds its own threshold from the histogram. That means inverted shades, or two shades on the same side of mid-grey, may still read. I'd rather fix the split than add shade checks here. GreyImage gets a flag, barquill_reader_image gets fixed_threshold, and the ZXing side uses its FixedThreshold binarizer. The header comment states the rule, with 128 as the edge. Tests should pin down three cases: normal shades read, inverted shades give NotFound, and two light shades give NotFound.